When a tables file is too large for the memory the process may use, for example under an address-space limit, loading it fails misleadingly. Some tables report the file as corrupted, one fails silently, and one gives a bare allocation error. Users should instead learn that memory ran out, roughly how much is needed, and that the file itself is fine and need not be rebuilt.

Right now `LoadTableFile` returns `TableRead::OutOfMemory` on `std::bad_alloc`, and each caller handles it its own way. The G6 table clears itself without a word, and the selected-irrep table reports error 3. The K symbol table's `ReadFile` catches every `std::exception` as damage, so running out of memory ends in "Corrupted tables file". That probably invites a pointless rebuild. Also, `ReadWholeFile` runs outside the try block, so an allocation failure while reading escapes entirely.

I want one reporting function, `ReportTableOutOfMemory(path, need)`, that names the file, what it needs, and the way out, and returns 0. `LoadTableFile` calls it itself and folds the case into `Unreadable`, which lets `OutOfMemory` disappear from the enum and from the callers' switches. The K table catches `bad_alloc` before the generic handler and states its need from the record count it was reserving. For the generic path, the file size is the lower bound, with a failed size query treated as 0. Tests should check that an exhausted load shows this message rather than "corrupted", leaves the table empty, and that an interruption stays silent.